The simulated indexer's transcript gives no readable sign of when the unit under test is switched on. Each power-on command sent to output 1 should get a clear, human-readable annotation in the transcript, so a reader can tell from the log alone how often and when the unit was powered.

The ThreePointsWithTheDetectorHead test already checks the raw power sequence: three "<4\rOUT(1)=1\r" commands followed by one "<4\rOUT(1)=0\r", and output 3 left off. The transcript that indexer.Transcript() returns probably holds only the raw command text, which is hard to read when debugging a run. I want the simulated indexer to add the note "(unit under test power on)" whenever output 1 is set to 1. Putting the note in the simulator, not in the engine, leaves the commands on the wire unchanged, and PowerSequence stays the same.

I still need to check how the simulator builds its transcript lines, so the note lands on or near the power-on entry and only once per command. It must not appear for OUT(1)=0 or for other outputs. The test should count the transcript lines that contain the note and expect exactly 3, one per measured point. I'll use std::count_if, which means the test file must include <algorithm>.